Output verification cannot handle the wider files the converter now writes. When an output is 24-bit, 32-bit, float or has more than two channels, verification either rejects it as having unusable stream facts or compares a reduced view of it, so an exact, sample-by-sample check is not really exact. It also cannot tell a 32-bit integer file from a float file of the same width. Verification should read every channel of the output at the file's own width and sample format, compare every bit, and fail clearly when the format delivered differs from what was written.

Today VerifyOutput opens the written file through OpenAudioSource with only the path, type code, a zero rate, true, and the sources list. It then reads the rate, channel count and bit width from GetSampleRate, GetOutputChannels and GetBitsPerSample. It refuses anything whose width IntegerFormatOfBits does not accept, so a float output fails before any comparison. Whatever the decode layer chooses to deliver by default is what gets hashed. If that is fewer channels or a narrower sample than the file holds, the exact rule is not checking the file's real bits. Now that the writer can produce extensible WAVs with 24-bit, 32-bit, float and many-channel data, and the conversion routine can target them, verification has to keep up.

I want the source opened so that it delivers all channels at the file's native width. The facts should then come from BlockFormat, which is the format the blocks will actually arrive in, not from the older per-field getters. The width becomes BitsPerSample of the delivered sample format. The integer-only test goes away, and the remaining sanity check is just a positive rate and a channel count between 1 and PcmBlock::kMaxChannels. Narrowing inside the verifier instead would defeat the purpose of an exact rule.

Bit width alone is ambiguous: kS32 and kF32 are both 32 bits, so a float file written where integers were expected would pass the format check. CPcmRecord therefore needs to keep the SampleFormat it saw in Begin, alongside bitsPerSample. That also means a new field in its declaration. The samples rule then compares the delivered sample format with the recorded one as well as rate, channels and width, and fails with the existing "format differs" message.

Absorb is shared by the recording and decoding sides, so it must treat wide and many-channel blocks identically. RawAt already hashes 32-bit planes whole through its default branch. I'll document that it deliberately compares 24-bit, 32-bit and float at full width. In SampleAt, kS32 currently converts the int32 to float and then scales by a power of two, which rounds only once. Dividing in double and casting once gives the same value for the mono mix used by the looser rules. Absorb currently trusts Channels() and dereferences planes[0] unconditionally. I'll clamp the channel count to 1..kMaxChannels and return early if any plane in range is null, so a malformed block cannot walk past the plane array. The mono mix becomes a plain sum over all channels. Stereo keeps its 0.5 factor, mono stays unscaled, and everything else is divided by the channel count, which generalises cleanly to surround.

For edge cases, a 24-bit plane is stored as int32 in memory even though the file packs three bytes. Hashing the whole 32-bit value works only if both sides hold the same sign-extended value, and the reader side probably needs a look to confirm that. The keep window still limits the mono mix while hashing covers every frame. Also, the record's hash flag and frame count are untouched, so older 8/16-bit mono and stereo outputs should verify exactly as before.

Tests should write and verify a 24-bit and a float multichannel WAV under the samples rule and expect success. They should check that a record of kS32 against a delivered kF32 of equal width fails on format. They should confirm that 8/16-bit stereo still passes, and that a block with a null plane leaves the hash and mix untouched rather than crashing.